The window announces "shown" and "drawn" while it is still painting, before the new picture reaches the display. A program or screen test that captures the window on those events can get the previous picture. The events should only go out once the display shows the frame.

Today `draw()` paints the tile into GTK's cairo context and then, at its end, pays off whatever it owes: if `shownOwed_` is set it emits `shown`, and the owed `drawn` goes out the same way. But cairo only writes into GTK's buffer. The frame is handed to the display after the paint cycle, so the events run ahead of the screen. A screen test that waits for `drawn` with `stale` set to true and then captures the window, such as the new two-hour dimming test, would then compare two identical pictures.

Calling `gdk_display_sync` inside `draw()` would not help, because the frame has not been submitted yet at that point. So I move the reporting to the frame clock's `after-paint` signal. I connect it after `gtk_widget_show_all`, since the window needs to be shown before it has a frame clock. The handler goes through `guarded`. `draw()` only sets a `painted_` flag. The new `reportFrame` returns early unless a frame was painted and something is owed, which covers after-paint cycles where our draw did not run. It then clears the flag and calls `gdk_display_sync` to wait for the display's reply before emitting. The header gains the declaration and the flag. The test should pin down that a capture taken after the later, stale `drawn` event differs from one taken after the first event.